The fuel table grid is rebuilt from scratch every time the table changes. A list read from the analyser adds one row at a time, so each new row clears and refills the whole grid. That is slow and wasteful during a transfer. The grid should only add or drop the rows that differ, then repaint what it shows.

Right now RebuildGrid turns redraw off with WM_SETREDRAW, calls ListView_DeleteAllItems, and inserts one callback item for each record in TableFuel. It then turns redraw back on and invalidates the whole control. The item texts are LPSTR_TEXTCALLBACKW, so they come from the table at paint time. The only state the list view really holds is how many items it has. When rows arrive one by one during a read, OnTableChange probably calls this for every row, so the work grows with the square of the row count and the grid is torn down again and again.

Instead I keep the items that are already there. I delete from the end while the grid has more items than RecordCount, and I append callback items while it has fewer. After that I redraw items 0 to count−1 with ListView_RedrawItems, because existing rows may show changed values. I no longer need the WM_SETREDRAW pair or the full InvalidateRect. One edge case is an empty table: count is 0, so I skip the redraw call, which would otherwise get a range ending at −1. syncing_, FitColumns and SyncGridSelection stay as they are. Tests should check that after a refresh, after emptying, and after edits, the number of grid rows equals RecordCount and the cells show the current values.